When a file trace is replayed with a loop count, holding on to a single buffer stalls the whole stream. The next pass does not begin until every buffer from the previous pass has been returned, so receive calls come back empty even though the rest of the ring is free. A caller that keeps one packet around for later inspection blocks all further replay. I want the stream to keep running past a held buffer, and to pause only when it actually needs that buffer's slot again. The held buffer's contents must stay intact the whole time, and once it is freed the remaining passes should complete normally.

Today the looping replay gates a new pass on the whole previous pass being released. The existing test pins this down. It opens print-flags.pcap with loop=2, receives all 10 packets, frees every one except bufs[3], and then expects two receives to return 0. Only after the kept buffer is freed does it see the next 10. That behaviour is stricter than needed. The real constraint is per descriptor: a descriptor cannot be handed out again while the caller still holds it, because its metadata and the bytes behind it would change under the caller. Waiting for the entire pass throws away all the free descriptors in the ring just to protect one.

So the gate should sit at the point where the stream's ring of descriptors comes round to the held one. Every earlier slot can be reused, and the stream stops exactly there. I need to check how the replay path currently tracks "pass done and all released". That tracking probably turns into a check on the next descriptor's ownership before it is refilled. I also need to confirm that the payload for a held descriptor is not overwritten on refill, for example if data is copied into a shared area rather than referenced per descriptor. The end-of-stream signalling, which the test observes through sig.settle(1), should still fire exactly once, and only after the final pass.

The test needs enough loops that the ring must wrap onto the held slot. With loop=300 and 10 packets per pass, the full total is 3000. The test takes a burst of 32, keeps bufs[3], copies its bytes, and frees the other 31. It then receives and frees until a receive returns 0. The total must be below 3000, which proves the stream halted at the held buffer rather than running past it. The kept buffer's bytes must match the copy. After freeing it, draining must bring the total to exactly 3000, so no packet is lost or duplicated across the stall.